When a sync takes in changes from another machine, the journal entry for each one shows that change's before and after at its place in the total order, not what happened on this machine. Example: a counter here went 5 → 6, but the entry says 4 → 5. Each merged entry should tell what changed here, so that the journal reads true and Undo takes back exactly what the merge did.

In Workspace::sync, merged.apply(all, &arrived, &applied) fills `applied` with the merge's view of each told change. The before and after values come from the profile as the total order builds it. If the other machine scored before this machine did, this machine's own score is counted first. The arrived entry then shows the other machine's 4 → 5 while this counter went 5 → 6. A Reset that arrives is worse: the entry shows the reset from the merge's value, not from the 8 this machine held.

I will add a step right after apply. It rewrites the entries in `applied` using this machine's record before the merge. That record is looked up through findByNames and table_.getProfile by the names the change used, and it is nullopt if this machine has no such profile. Merge itself stays as it is.

Some changes should keep their own values. A change overridden by a later change made here changed nothing here. Profiles added, deleted, restored, or newly arrived in this merge also keep theirs.

The test should pin down three things:
- Both machines see 5 → 6 for the interleaved scores.
- The Reset shows 8 → 2 on a.
- Undo on a restores 8.